When one of an entity's owned sub-entities, such as a polyline vertex, is erased on its own instead of through the owner's list, the list still counts it and hands out its id. Positions, the count, iteration and per-item changes then include an erased object. This breaks things like curve fitting and index-based insert and erase. Erased sub-entities should be skipped everywhere the list is read or indexed. They should still be kept in the list so that an undo can bring them back.

Today OdDbSubentityList exposes m_ids directly. ids() returns a reference to it, size() is its length, append inserts at m_ids.size(), and insertAt and eraseAt treat the caller's index as a position in m_ids. An erased sub-entity stays in m_ids, so every caller sees it. For example, curveFit in the 2D polyline opens each id and dereferences the result. I can't just drop ids when they are erased, because an erased object may be unerased, and then it must reappear in its old place. So m_ids stays the full record, and the public view filters it. ids() becomes a value that builds the ids not erased, and size() counts that. I add a private rawIndex that maps a live position to its slot in m_ids, or to the end when there is none. insertAt and eraseAt go through rawIndex. eraseAt returns quietly when the index is out of range, and forEach walks ids(). Although ids() now returns by value, callers that held a const reference still compile, since it binds to the temporary.

It's cheap to also make curveFit give up when a vertex won't open, instead of dereferencing null. iterator() and dwgOut probably still read m_ids and need a look. A test should erase a middle vertex directly, then check size, ids, an insert at that position and eraseAt. Then it should unerase the vertex and confirm it is back in its original order.